The preset arpeggiator popup builds its controls from its own private row table, kind enum and setup switch, and the links, preset and master forms each repeat the same pattern with their own copies. That makes every fix to how a lamp, menu, selector or slider is set up a change in several places, and the copies drift. The arpeggiator popup is also hard-wired to one name and to never being top level. I want it to describe its controls in the shared way the other editors are moving to, with behaviour unchanged, and to take its name and top-level flag from its caller.

Today the PresetArpsPopup constructor does everything inline. It calls setupUi, sets the window title, calls InitialisePopup and SetOwnTooltipId, then walks kRows twice. The first pass binds each control to the preset trigger set with the row's format and parameter and collects it in m_controls. The second pass switches on a local Kind: lamps get Setup(kLampLeft, tooltip), menus get Setup(false, 0, values, tooltip), the one selector gets Setup(3, false, true, "ArpSelection", the pattern title, tooltip) and is kept in m_pattern, and sliders get Setup(tooltip, false, false, true, 4). Each control is then passed to AddControl. The destructor calls DestroyPopup and ForgetControls. The name "PresetArp" and topLevel false are fixed in the base-class call.

None of this is specific to arpeggiators. The links form, the preset form and the master form each declare a near-identical row struct and kind enum, and the same item/kind/parameter/format/tooltip data is turned into the same Setup calls. I'm moving all of them onto one ControlRow description with a RowKind, kept in editors/ControlRows.h, so that a row says what the control is and a single BindRow does the binding, setup and registration. I prefer one row type for every form over letting each keep its own switch with a shared helper per kind. With a helper per kind, the switches and their ordering would still be duplicated. The preset form's rows also need a per-row trigger set and a popup-switch kind, and a single type can carry those optional fields.

For this popup the rows map across directly. Slider becomes RowKind::Tracker. Menus keep their name lists. The lamps spell out captionPlacement = 2, which is what kLampLeft was. The selector row carries objectKind 3, showLocation true, popup "ArpSelection" and title kPatternTitle. The table order stays the entry order it documents. Construction becomes a call to CreatePopup with the UI, the title and kOwnTooltipId, and the binding moves into a BindControls override. That override binds every row against GetPresetTriggerSet and then fetches m_pattern by item 1166. The destructor becomes defaulted. I need to confirm that the Popup base now performs DestroyPopup and ForgetControls itself, or the teardown is lost.

The behaviour points I have to keep are subtle. Before, every control was bound before any was set up, and now BindRow probably binds and sets up one row at a time. I need to check that no Setup call looks at a sibling control's binding. BindRow has to reproduce the tracker arguments exactly, since the row only holds the tooltip. It must also default the menu's "Other..." flag and icon to off, as the old Setup(false, 0, …) did. AddControl order must still follow table order so tabbing is unchanged. Item 1166 has to really be a SelectCtrl, or m_pattern ends up null.

The constructor now takes a name and a topLevel flag. Every place that creates a PresetArpsPopup needs updating to pass "PresetArp" and false, so the popup keeps the same identity for any settings saved under its name. That probably includes the preset editor form, which includes this header. The header also has to declare the new constructor and the BindControls override, and drop anything that only served the old loop.

A test should open the popup and check, for each item in the table, that the control is bound to the listed parameter with the listed format and tooltip. It should check that the lamps place their caption on the left and that the pattern selector opens "ArpSelection" with the pattern title. It should check that focus order matches the row order. It should also check that closing and destroying the popup releases its controls once, with no crash.